The season code, and the code around it, refers to the game engine and the league file layer through the terse namespaces `fb` and `lf`. Someone new to the code cannot tell from `fb::GameSetup` or `lf::PlayerRecord` which layer a name belongs to. We want both spelled out as `engine` and `leaguefiles` wherever they appear, so that the code reads for itself. This is a rename only. Loading a game setup, its checks and its error messages should behave exactly as they do now.

`loadGameSetup` builds an `fb::GameSetup` from a `SeasonLeague` and a `GameChoice`. It takes an `lf::LeagueReadLock` on the league directory and counts records in the "pla" file. For the visitor and home sides it rejects a team number below 1 or not less than `lg.teams.size()`. It also rejects a team whose `t * fb::kRosterSize` exceeds the player count. Each rejection throws `lf::FileError` against the "tms" or player file. Otherwise it reads that team's `kRosterSize` player records, starting at `(t - 1) * kRosterSize + 1`, into `setup.players[s]`. None of that logic needs to change. The problem is only that `fb` and `lf` say nothing about what they contain.

I'm renaming the namespaces themselves to `engine` and `leaguefiles`. The other choice is an alias such as `namespace engine = fb;`, which would leave two names for one thing. Some files already alias sub-namespaces, as with `namespace st = lf::stat`. Those aliases stay, but their targets get the new spelling. Every use has to move together: the season totals code, the projections `Run` struct, and the season loader all use `fb::` and `lf::` heavily. The namespace declarations in the engine and league-file headers probably need renaming too. A final grep for leftover `fb::` and `lf::` should catch stragglers. Some lines get longer, so a few continuation lines may need re-indenting.

No behaviour should move. The bounds checks, the record offsets and the exception message texts stay character for character. The existing tests for loading a setup and playing projections should pass unchanged once they also use the new names. A successful build with no old qualifiers left is the main check.